Winning an election is a flat moment today. When the count is declared and the player has won more than half the vote, the victory music starts, but nothing on screen marks the win. Fireworks should burst across the screen, in front of the results window, with a bang for each burst. A tie still keeps the player in office but is no win, so it gets neither fireworks nor the victory track. The display must end, and its sparks clear, once the player leaves the results. The manifesto test should also match the window's current behaviour: the first promise is already chosen when it opens.

Right now `GUI_ElectionResultsWindow::Declare` plays the outcome's crowd sound and, only when `outcome.share > 0.5f`, switches to `kVictoryTrack`. The comment there already treats a tie as nothing to celebrate. `UpdateContent` only advances the count through `Tick(GetInput().timeMs)`, and `Draw` ends with the divider line and the outline. Nothing visual marks a victory, and nothing has to be cleaned up when the window goes.

I will start the fireworks inside that same `share > 0.5f` branch, so the effect and the victory track share one condition and a tie cannot trigger one without the other. `Start` takes the input time and the screen size from `ScreenLayout`, so the bursts span the whole screen and are not tied to the window's rectangle. I step the effect from `UpdateContent`, not from `Tick`. Tests drive `Tick` directly with invented timestamps, and the effect should follow the real frame clock in `GetInput().timeMs`. Stopping belongs in an `OnClose` override. That covers `SeeResults` and any other path that closes the window, and the show cannot outlive the results.

For drawing, the sparks have to appear over the window's text. Text probably gets batched, so I flush the text engine before `GetParticles().Draw(device)`. Otherwise the words would land on top of the particles. I only do this while the fireworks are active, so ordinary frames draw exactly as before. I also add `fireworks` and `sparks` to `DescribeMore`, so the window's JSON description reports whether the show is running and how many particles are alive.

The test needs particle definitions to exist. I write three small configs, `slowsparks`, `redsparks` and `smallpyro`, each with `InitialParticles=20` and `Lifetime=0`, and register the `dot.dds` texture. I call `Forget` on the particle system so definitions cached by earlier tests don't leak in. I swap the fireworks' `playSound` hook for a recorder so I can count bangs without real audio. The first case holds an even split with `Hold(4, 4)` and ticks it to a declaration. The fireworks must stay inactive, no bang may be recorded, and the requested music track must stay at 0. Then I tear the game down and set it up again.

The second case, `Hold(8, 4)`, is a clear win. I drive it through `Update` with `GetInput().timeMs`, so the real per-frame path runs. On declaration the effect must be active with exactly one bang, because the first burst goes off immediately. After about a second of frames 16 ms apart there should be more than 4 bangs and some live particles. I clear `device.sprites`, call `Draw`, and check that sprites were drawn. Then `SeeResults` must leave the fireworks inactive and zero live particles. At the end I reset `playSound` and forget the particles again, because both are global state.

Separately, the manifesto pledge test expects the pledge button to be disabled before any selection. That no longer matches the window: probably it now preselects the first promise on opening. So the expectation becomes enabled, with a message saying the first promise stands chosen, and the rest of that test stays as it is.